The command line can write a shader or a prefab, draw a picture or check the effect, but it cannot place the effect into an existing map, move the emitter anywhere, or start the game to try the effect. Prefab brushes come only in brush-primitive form, so maps in the axial form cannot take them. I want switches that do these things. The help text, usage line and manual page should list them, and wrong combinations should be refused. Map makers and scripts should get from an effect to a map, or to a running game, without going through the editor.

The switch table is the single description of the command line. It holds twenty rows, and each row names its switch, the commands it selects, is allowed with, or works with, the kind of value it takes, its refusal text and its help. The usage line, the help text, the manual synopsis and the "goes with" messages are all built from that table and from the CommandKind bit values. The only command switches today are -shader, -prefab, -render and -check. The enum is gaining Into = 32 and Play = 64, and the parser is learning ShellIntoMap and ShellPlay. What is left for this file is to describe those commands and their options so the rest can be generated.

I am adding four rows. -into MAP selects Into and takes a Path value. Its refusal is "no map named", so a map that does not exist is turned away at parse time. -play selects Play and takes no value. -axial is a flag that only works with -prefab. It does not apply to -into, because -into writes in the map's own brush format: a map mixing both forms would be refused by the compiler, so -into must follow the map rather than a switch. -origin X,Y,Z works with both -prefab and -into. It takes three comma-separated Numbers parts, each running from -65536 to 65536 and written into m_fOrigin. A refusal message naming {low0} and {high0} tells the user the range. With the row count going from 20 to 24, the std::array size has to change too.

-gamedir today accepts kWithPictures, meaning Render and Check. -play needs the game folder as well, so I am defining kWithGameFolder as kWithPictures | kPlay and using it for both allowedWith and worksWith. That is better than listing -gamedir's kinds inline, because the name explains why Play belongs there. CommandSwitchName needs cases for Into and Play. Otherwise their switch names fall through to the Open path. GoesWithMessage loops over a fixed list of kinds, so it has to include Into and Play. If it does not, refusals for -origin or -gamedir would leave out -into or -play.

I also noticed that ManualPageSynopsis never calls options(CommandKind::Prefab) after the -prefab line. Until now that went unnoticed, because the prefab options were probably shared with -shader or were empty. With -axial and -origin tied to -prefab, the man page would leave them out, so I am adding that call. I am also adding synopsis lines for -into MAP and -play. The usage line and the prose in CommandLineUsage get the two new forms and examples, one of them using -into with -origin. The sentence about what each command does now mentions putting brushes into a map and starting the game.

Some cases need a look. Giving -origin without either -prefab or -into has to be refused by the allowedWith mask, not ignored. -into and -play must stand alone like -render and -check. The combination checker elsewhere is being taught that, but I should confirm that -into together with -prefab gets a clear message. An origin with only two parts, or a value beyond 65536, has to hit the refusal rather than clamp. Without -origin, the prefab keeps the emitter at 64,16,64 and -into puts it at the map's origin. The help text says so, and the request builder checks whether the switch was given, not whether the values are zero.

Tests should pin down several things. The usage line and manual synopsis list -into MAP and -play, and the prefab synopsis now carries its options. -axial is refused outside -prefab, and the refusal message names only -prefab. The -origin message names -prefab or -into. -origin parses "512,0,64" and refuses out-of-range or short values. -gamedir is accepted with -play. The help text has twenty-four switch entries in table order.